Rebuilding the palette strip is slow. It happens on every rebuild, and on every focus change in the sheet that triggers one. Most of the time goes into creating and destroying a window for each group panel. Rebuilds should be noticeably cheaper, with the palette looking and behaving exactly as before.

Right now ClearButtons frees every group panel in FGroups, which also frees the buttons and menus the panel owns. AddGroupPanel then makes a fresh TPanelEx, sets its background zones and parents it to the form. Every rebuild therefore destroys and recreates one window per group, and that is probably where the measured rebuild and focus-change cost goes. I'll keep the panel windows instead. ClearButtons will call DestroyComponents on each panel, so its buttons and menus still go away, and then park the panel in a spare list. AddGroupPanel will take spares in order, front first. Only when the list runs dry will it create a new panel and apply the zones and parent, since reused panels already have both.

The edge cases are having fewer groups than last time and tearing the form down. I'll free whatever spares are left at the end of Rebuild after PlacePanels. BeforeDestruction also has to free spares after ClearButtons, or they leak. One thing still needs a look: whether a reused panel keeps stale size or position before PlacePanels runs. A test should rebuild with shrinking and growing group counts and check that the button count and layout come out the same, and that no spare panels remain afterwards. The bench's rebuild timing should show the gain.